The simulator's trace shows reads and writes of FX controller memory only as raw addresses and byte counts. This makes it hard to tell which devices a frame actually touched. We want each access named in device terms, block by block and in address order. Examples are "M24..M31", "X10..X27", "T248..T255 contacts" and "D8001..D8002". Bytes that belong to no device of the plain read and write commands should produce no name at all. Octal X/Y numbering and T/C contacts must read the way users write them.

The operands code already knows the FX blocks that the plain '0' and '1' commands reach. The kFxBlocks table records each block's device letter, first and last device number, kind, base address and whether it holds contacts. There is also OperandName to print a device. What is missing is the reverse direction, from an address range back to the devices it touches. So I'll add FxDevicesAt, which returns a DeviceRun per overlapped block, and DeviceRunName, which formats a run. The trace needs both, and I'll declare them in the header.

For each block I compute its end: bit blocks pack eight devices per byte, so their end is base plus (devices + 7) / 8, and word blocks end at base plus devices times UnitBytes. I clip [address, address + bytes) to that range with 64-bit arithmetic so a request near 0xFFFF cannot overflow. For bit blocks the last device is capped at b.last, because a block like S can end partway through its final byte. For word blocks, first and last come from dividing the offsets by the unit size. That way 16-bit and 32-bit counters are each numbered by their own unit size. The blocks also need to be kept in address order, which I'll note next to the Block struct, so that iterating the table yields ordered runs. Naming reuses OperandName with Kind::Bit and the octal flag, which gives X/Y their octal numbers. A range appears only when first differs from last, and " contacts" is appended for T and C.

Tests should pin down several cases. A single M byte. An X range across bytes in octal. A span that starts in S and continues into X. The T contacts, including the byte just past them that belongs to nobody. Special D registers. Counters spanning the 16/32-bit boundary with a gap between them. And a range covering nothing, which should give an empty result.